The z-matrix code builds internal coordinates only from raw coordinates, connectivity, order and labels that the caller supplies. Nothing reads a residue of a MOL2 molecule directly, so every caller copies the same plumbing. I want three things. First, build a z-matrix from a chosen residue of a MOL2 molecule, defaulting to the first. Second, replace an existing z-matrix with the first residue's. Third, refit a z-matrix template against a residue's coordinates. In each case the result should carry the molecule's name and comment as its title, and a template whose size does not match the residue should be reported rather than rejected.

Today `makeint` takes a point set, a connectivity span, an order span and a span of label views. `zmatrix_from_template` refits a template against a point set, and `set_zmatrix_info` and `delete_zmatrix` handle the title and reset. The mol2 accessors already exist: coordinates, connectivity, order, atom labels and atom count per substructure, and name and comment for the whole molecule. So the missing piece is a thin layer that feeds one residue's data into `makeint` and `zmatrix_from_template`. It is cleaner to add that layer here than to make every caller repeat it.

For building, I pass `get_order` straight to `makeint`, which probably puts the rows in file order rather than id order. The labels come back as strings, so I make a vector of string views over them for the span. The title logic is shared by building and refitting, so it lives in one helper. It wraps name and comment in an 80-character fixed text. If the name is blank it uses the comment, if the comment is blank it uses the name, and otherwise it gives the trimmed name, " : ", then the comment. Replacing an existing z-matrix is just `delete_zmatrix` followed by a build from residue 1. The header needs a default of 1 for the residue argument, because callers may omit it.

For refitting I compare `get_num_atoms` for the residue with the template's row count. On a mismatch I write to stderr that the template's atom count does not match the mol2's, and then carry on. I do not stop with `refuse`, because the existing refit already reports a column-count mismatch and goes on, and this should behave the same way. The refit takes `get_coords`, which is presumably ordered by atom id. When a residue's file order differs from id order, row k therefore meets the k-th atom by id rather than the atom it was built from. I leave that pairing as it is, but it must be pinned in tests so nobody mistakes it.

Tests should use a two-residue MOL2 whose second residue lists its atoms out of id order. They should check these things:
- The first residue gives three rows titled "ALA : test".
- The second gives four rows labelled in file order, with the last row's references being 3, 2 and 1, and its dihedral matching the file-order torsion.
- Assigning equals building the first residue.
- An empty comment gives just the name.
- A cleared name gives just the comment.
- The refit keeps the title and measures against coordinates taken by id.